When the game refuses to play a sound cue or a music track because it breaks one of the limits, it says nothing. The sound just never plays. A player or modder who drops in a cue that is a little too long, a track with too many notes, or a file that is too big has no way to learn why. When a file is refused for a limit, including its size on disk, the game should write one line to standard error naming the file and the limit it breaks. Files that are simply broken should stay silent.

Today `IsCueWave` and `IsMusicTrack` return a plain bool. The SDL cue and MIDI code calls `ReadDataFile` with `kMaxCueFileBytes` or `kMaxMusicFileBytes` and then the check. Any failure lands in the same silent branch. A cue that runs past `kMaxCueSeconds` looks exactly like a truncated header. A track outside `kMinTrackSeconds`/`kMaxTrackSeconds`, or over `kMaxTrackEventsPerSecond`, is folded into one boolean expression. Nothing records which part failed, so there is nothing to report.

I want each check to say which limit it broke, in words, while still returning false. I'll give both functions an optional `std::string*` out parameter and fill it only on a limit failure, leaving it empty for malformed input. I considered an enum and having the callers build the text, but that splits the wording away from the numbers it describes. A small `Limit(what, value, unit)` helper built on `%g` keeps the text tied to the constants, so changing a cap changes the message. `IsMusicTrack`'s final boolean expression becomes three separate early returns through a small lambda that sets the string.

One trap is the event cap. The visitor passed to `WalkMidi` returns `++events <= kMaxTrackEvents`, so it stops the walk as soon as the cap is passed, and the read then fails. With `if (!read) return false` first, an over-full track would look malformed. The events test has to come before that return. The file-size cap has a similar problem: `ReadDataFile` just fails on a file over `maxBytes`. To tell "too big" apart from "missing" or "unreadable", I'll `stat` the path after a failed read. I'll only report size when it is a regular file whose `st_size` exceeds the cap, expressed as `maxBytes >> 20` MiB.

Reading, checking and reporting should live in one shared routine, with thin `ReadCueWave` and `ReadMusicTrack` wrappers. The SDL callers in `ChunkFor` and the MIDI "Open" branch then shrink to a single call and behave alike. The line goes to stderr as "tumbol: <path> is not played: <limit>". That is probably the first direct use of stdio in that file, so it needs `<cstdio>`, plus `<sys/stat.h>` and the data-file header. Other callers of the two checks still need a look, to confirm they compile with the new parameter or pass null.

For edge cases, the printed numbers must be exact. `%g` gives six significant digits, so 100000 events prints whole, and 10, 1, 3600 and 2000 print without decimals. A header that promises more data than is present must still pass, because only the data actually there counts. Cut files and non-wave files must leave the string empty.

The table test should pin both the return value and the exact message for every case. I'll move the too-long cue case to just over ten seconds (Wave(80032)) so it sits near the boundary rather than a full second beyond it. The passing cases need an empty string, the limit cases need their exact sentence, and the broken cases need an empty one. A second test will write a cue one byte over the size cap into a temporary folder, capture stderr around the read, and expect false plus the exact line, including the path.